When a tag write or removal fails partway, the audio that was being moved ends up in a temporary file, and the user has to find it and repair the song by hand. If the program is killed mid-change, the file can be left broken. Temporary files get predictable names, so anything already sitting under those names blocks writes. Removing a tag fails when there is no temporary directory, even though it needs none. Callers get only an error code, never the system's reason or where a kept copy is. A file should always end up byte for byte old or new, and callers should learn what happened.

Today the file path puts the tag together in the temporary directory and parks the audio there too while it rewrites the file. A failure while the audio is copied back leaves it in a file in the temporary directory, and the only report is the error box. The tests pin that down: the failing-restore test reads the kept name from the box and expects those bytes in `tempDir_`. Both `WriteToFile` and `RemoveFromFile` return `MP3ERR_FOpenCrt` when the temporary directory has vanished. Temporary names are taken in order, `TagTemp.t00` and then `TagTemp.t01`. So a dangling link planted at the first name gives `MP3ERR_FOpenCrt`, and one at the second gives `ID3ERR_Cache`.

The cause is that a change to a real file has no record beside it. Nothing can undo a half-done change, neither the failing call itself nor the next run after a kill. I'm adding a recovery record next to the target, and the moved audio is kept there as well. The call that fails uses the record to put the old file back at once. A later open that finds the record finishes the repair. Removal only moves audio, so it no longer touches the temporary directory. The vanished-directory test splits: the write still fails with `MP3ERR_FOpenCrt` and changes nothing, while the removal succeeds, leaves just the audio, and leaves only the target in the directory.

I could instead keep the temp-directory design and just improve the reporting. That still leaves a killed process with a broken file, and the new crash test rules it out. That test forks a child, ends it with `_exit` at every change operation, and then expects the old or the new file with no leftovers. Streams are different: a stream has no path to put a record beside. So `WriteToStream` keeps the current behaviour and leaves the rest in a named temporary file. That needs its own test, which checks that the box and `LastResult().KeptCopy` give the same name.

Every tag call needs a result the caller can read. It holds the code, the reason in the system's words (for the size-limit cases that is `strerror(EFBIG)`), the kept copy, and which file was restored. When the file cannot be opened for writing, the reason must be non-empty and no copy is claimed. Temporary names get a random part and a retry on a name clash. Then planted links at the old names, whether dangling or pointing at a file, no longer matter, and both cases expect `MP3ERR_None`.

The file size limit cases change the most. The record and the moved audio now sit beside the target, so a removal under a small limit can fail with `MP3ERR_SWrite` as well as `ID3ERR_Cache`. The succeeding limit must be comfortably large, and I'm moving it from 6000 to 100000. In the every-limit sweep a write can now end in `MP3ERR_FOpenR`. When the limit is below the old file's own size, even putting the file back fails. The record must then survive, and `RecoverFile` run without the limit must report `Restored` and give back the original.

The tests should pin down these points. After any failure, whether repaired in the call or by a later `RecoverFile`, the target holds the original bytes. Only the target remains in its directory, and the temporary directory is empty. The file-path box stays silent when the restore succeeded. The stream path still produces a kept file with the rest's bytes.